A resume currently skips items by their position: whatever the breakpoint's item number says, that many cells at the start of the lists are passed over. If the shop lists new items ahead of the ones already written, the resume skips the new ones and writes old ones again. If a written item has disappeared, a new item slips into its place and is never fetched. A resume should know its items by their keys, so that every item of both runs ends up in the file exactly once, however the lists change between the stop and the resume.

Today the host that the item loop talks to has two ways of telling the loop to pass over an item. `resumeItemNumber()` gives a count from the breakpoint, and the loop passes over that many cells. `isItemWritten(address)` asks whether a key is already in the file. The test "every cell passed over by the resume" relies on the first: three fresh cells with a resume number of 3 collect nothing. In `counts_data`, the "resumed" row reaches `{3, 1, 2, 0}` with no written keys at all, only from the number 2. So the loop trusts position, and position is exactly what a shop's listing does not keep stable.

The cause is that a number cannot tell which items it means. When two new items are listed first, the first two cells are new, yet the number says to pass them over. When a written item is gone, the number overshoots onto an item that was never written. I could try to correct the number, for example by re-counting from the first written key it meets. But that is still a guess about order, and it fails as soon as items are both added and removed. The written-item list already names every key the file holds, so it is the one thing that can answer the question exactly. I mean to drop `resumeItemNumber()` from `CrawlHost` and let `isItemWritten` alone decide. That means removing the override from every host that implements it and the skip-by-count from `ItemLoop`. `beginItem` still receives an item number, and I leave that alone.

Relying on keys moves the risk onto the list itself. If it is missing or damaged, a key-based resume would write everything again. Other work alongside this handles that case. A resume whose list does not agree with the file's rows refuses, and the CLI's refusal says what to use instead of --resume. An end-to-end run deletes or damages the list after a kill and expects the shop to be extracted again from its start. The loop itself does not need to know about this. It just needs a trustworthy `isItemWritten`. Whether the breakpoint's item number still has a use elsewhere, for instance in messages, is something I still need to check.

In this test file, `CountingHost` loses its `resumeNumber` field and override, and the `resumeNumber` column goes from both data tables. The row that passed over cells by number has no meaning any more, so I drop it. The "resumed" count row now gets the same result from written keys `a` and `b` instead of a number. It still expects three found, one written and two already in the file.

The new cases pin down the behaviour that motivated the change. For a single page n1, n2, a, b with a and b written, two items are collected, and the page still ends in `ItemCells`. For a page a, c with a and b written, one item is collected, because c is new even though it sits where b was. In the counts, the first list is n1, n2, a and the second is b, c, with a and b written. That gives five found, three written, two already in the file and none dropped. A page a, c over a and b gives two found, one written and one already in the file.

The remaining rows only lose their resume column, and their expectations stay the same. These include no cells, placeholders only, every cell already written, an unreadable cell and a stop on the way. The dropped rows and the row named by two lists are also unchanged, so counting is otherwise untouched.